The helper that drives a file dialog once the program opens it, waiting for it to come up and then acting on it, is only usable inside the palette file-dialog tests. Other window tests that hit a file dialog cannot use it without copying it. It should be shared from the common walk-test header, and the stray commented-out debug line should not come along.

Right now `WhenAFileDialogShows` sits in an anonymous namespace in the palette dialog test file. It starts a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. When the active modal widget casts to a `QFileDialog`, it stops and `deleteLater`s the timer, then runs `work` on the dialog. The polling is needed because a modal dialog's `exec` blocks the test, so the test has to queue its work before triggering the dialog. Nothing about this is specific to palettes, so it belongs next to `WalkTest`.

I'm moving it into the shared header as an `inline` function so several test files can include it without clashing at link time. The header then needs `QFileDialog` and `QTimer`. The palette test file drops its copy, the commented debug line, and the `QTimer` and `<functional>` includes. It keeps `QFileDialog` because it still uses it. The palette tests should behave exactly as before.